Downloading onto a local file that already exists now asks the user first, offering Resume when it can and Replace otherwise. The transfer tests must be able to answer Replace to that question, so failing downloads onto an existing file can still be checked. Unexpected dialogs must still fail at once.

Today `StartDownload` selects the remote name and answers only the file dialog with the local path. It then asserts that `Idle()` is false, meaning a worker started. Once the window asks about an existing local file, any test that downloads onto such a file gets an extra message box. `FailOnAnyDialog` turns that box into an immediate failure. I need an answerer for it: a `wxExpectModalBase` over `wxMessageDialog` that checks the caption is "Download". The box has two forms, and the dialog's own style tells them apart. The box that also offers Resume carries `wxCANCEL`, and there Replace is the second button, so I return `wxID_NO`. In the plain form Replace is Yes, so I return `wxID_YES`.

I keep `StartDownload` as it is and add `StartReplacingDownload` beside it. Most callers write to fresh paths, and a hidden extra expectation would fail them. Tests like the 426 case can call `StartReplacingDownload` instead, and the cut-short download can delete its leftover part so Resume is never offered. Those tests should still show that the old contents survive a refused transfer after the user chose Replace.